Text typed into a panel's number field is refused with a reason when it is not wholly one number, but an entry longer than the field's text buffer is not handled the same way. Forty digits cut down to 32 would read as a float, so the field would take a value the user never typed. Character fields need the same rule: one plain character only. A refusal today shows only under the field and in the log, where it is easy to miss; it should also show on the status line. Messages that quote a long entry should quote only its start.

The model's header sets out the rules for typed entries. A number field takes finite numbers only. A typed entry must be wholly one number, blanks around it aside, and "3x", "1.5.5", "abc" or "inf" is refused rather than cut to a part. A refusal leaves the field as it is, shows why under it for kNoteSeconds and logs it. The gap is entry length. The field's text holds only so much, and if a longer entry is read after being cut, we break the "never cut to a part" rule in the least visible way: forty digits become a different but valid number. Character fields also go through the typed path, but their one-character rule is written down nowhere.

I want an over-long entry refused outright, with its length and the limit in the message ("40 characters, at most 32"). It must never be read cut. Checking the text after cutting it cannot work, because the cut text is often a valid number. A character field takes one character. Two characters are refused as too long, and a single non-ASCII character such as "é" is refused as not a plain character. An empty entry into a character field is taken. Refusals also go to the status line, prefixed with the field name, as in "PosX: ...". The note under a field lasts only kNoteSeconds and may not be where the user is looking.

Quoting a long entry in full would flood the note, the status line and the log. So the message quotes the entry's start followed by "...". The cut must fall between UTF-8 characters, or a run of accented letters would be split mid-character. The quoting and length logic belongs in one shared place. The level editor's RefuseText callers for archetype, palette and tile names then quote typed text the same way instead of building "'" + text + "'" by hand. In this header, the comments on QueueTyped, CommitTyped and both RefuseEntry overloads need to mention character fields and the status line.

The typed-entry test should pin down several cases. Forty digits are refused with the exact too-long message. The first 32 digits are taken as their float value. Forty accented characters are quoted by a cut that ends on a character boundary. A 31-digit entry followed by "x" gets the ordinary "not a whole number" reason, not the length one. A 33-digit entry into the unsigned field reports 33 against a limit of 32. The character field takes "b" and "", and refuses "ab" and "é" with their reasons, while the value stays at its old setting whenever the entry is refused.